Every record type in the bridge describes its JSON members twice. A hand-written reader chain of req/opt calls sits in one place, and a separate ObjectWriter chain sits in another. The inbox entry and the outgoing message each have about eighteen and ten members, so the two chains can easily drift apart and a field ends up written but not read, or the other way round. Enum names and enum decoding are also repeated with hand casts. I want each record's member list stated once, with reading and writing both following it. The on-disk and wire formats must not change.

Right now `decode_inbox_entry` builds a `json::Record` in array-allowing form, chains a `req` or `opt` for every member, then calls `finish` and returns the entry. `encode_inbox_entry` walks the same names again through an `ObjectWriter`. `OutgoingMessage` follows the same pattern. The names and their order appear twice, and only discipline keeps the two copies in step. Enums have their own duplication. `tool_name` and `message_state_name` index their name tables with a raw cast, and `read_tool` and `read_message_state` go through `json::read_unit_variant` and then cast the index back. The wire frames, the session records and the hello lines use the same shapes, so the problem is spread across the project, not limited to this file.

I plan to move to the shared codec header. Each record gets a `Fields<T>` specialisation: a constexpr tuple of `Req`/`Opt` entries that pair a JSON name with a member pointer. `codec::read_members<T>` and `codec::write_record` both read that table. That makes the table the single source for names, order and optionality. I considered keeping the builder chains and adding a test that compares the two, but that still leaves two lists to maintain. Macro-generated pairs are the other option, and they read poorly next to what the codec already offers. The table also fits the wire file, whose per-variant lambdas inside `std::visit` go away in the same change.

The optional members need care. The old reader passed an explicit `false` default for `over_internet`, `paired_through_controller`, `paired_over_internet` and `waiting_for_person`. With `Opt`, the default comes from the member's initial value instead. Before I rely on that, I have to check that those fields default to false in the struct definitions. On the write side, the old encoder always wrote these four fields. I need to confirm that `write_record` still emits `Opt` members unconditionally, and doesn't skip them the way `Sparse` presumably does, otherwise the stored bytes change. The member order in each table copies the old encoder's order exactly, so the output order stays the same. The error context strings "an inbox entry" and "an outgoing message", along with `ArrayForm::Allow`, carry over unchanged.

Tool has two decode modes, which makes it the awkward case. Plain records accept a name or a unit variant. The sessions frame also accepts a numeric index. I split these into `decode_tool`, which uses `codec::decode_enum` with `NameOrUnit`, and `decode_tool_or_index`, which keeps `read_tool(v, true)`. The generic `decode(Tool&)` forwards to the strict form. The sessions file can then parameterise its wire-session fields over which reader it uses. `read_tool` keeps its index branch with its own range check, and its name path now goes through `decode`. `read_message_state` changes the same way. `tool_name` and friends switch to `codec::enum_name`.

Other things have to move at the same time. `record_reading.h` is no longer included here, so the unqualified `assign` calls become `codec::assign`. Because `Fields` for `InboxEntry` names `state` and `from_tool`, the enum `decode` overloads have to be visible to the codec through ADL. They live in `bridge::records`, so that should hold. The sessions, wire and protocol files are converted the same way, and I still need to check whether anything else includes `record_reading.h`.

For tests, I want round-trip checks for both records that compare byte-for-byte against the strings the old encoder produced, including the four boolean members at their false values. Decoding should take the array form, fill in false when an optional member is missing, report an error when a required member is missing, and reject an unknown tool name. A tool given by index should be accepted only through the `decode_tool_or_index` path and the sessions frame, and an out-of-range index should report "tool index out of range".